Today the desktop program can only be started empty, or with --screenshot FILE to save a picture of the main window. There is no way to hand it files or folders on the command line and have them typeset. There is also no way to capture what a finished run looked like. I want "quenlet PATH..." to typeset each file, and each folder as a batch, using the remembered settings, and then open the result window. I also want a screenshot option for that result view, with a choice of tab, so the documentation and checks can show real results without anyone clicking through by hand.

Right now main only looks up "--screenshot" in the argument list with indexOf. If that is followed by a value, it schedules a 300 ms grab of the main window and exits with 0 or 1 depending on whether the PNG saved. Every other argument is ignored. So to support paths I have to treat everything after the program name as input, and first take the options and their values out of it. Otherwise "--screenshot out.png" would be typeset as two paths.

I'll parse with a small table of option names, each mapped to the QString it fills: --screenshot, --screenshot-result and --screenshot-tab. For each option I find it, copy the value that follows it, and remove both entries from the list. An option given as the last argument, with no value, is skipped and stays in the list as if it were a path. I think that is acceptable for a developer flag. Only the first occurrence of each option is taken.

The result screenshot can't use a fixed timer like the main one, because a run takes as long as it takes. The window gets a resultShown signal, and I connect to that. When it fires, I switch the result view's Tabs to tab.toInt(), which is 0 when no tab is given or the text is not a number. I then wait 500 ms so the tab can paint, grab resultView(), and exit with the save status. Typesetting starts through a zero-delay singleShot so the window is already on screen, as it is when a user starts a run. typesetPaths is a new Form1 method that queues the items. The header declares it along with showResult, resultView() and the Command3 结果 button.

A test should cover these cases. Options in any position are removed from the paths. A bare "quenlet" still opens only the window. The plain screenshot behaves as before. A result screenshot with --screenshot-tab 1 saves that tab and exits with 0. If the run never reaches the result view, for example because every path is refused, nothing quits, and that probably needs a look in the queue code.